Stepping the ADF tenths digit (ADF_FRACT_INC_CARRY) throws away an added 256 that the host's value for that token can carry. A value of 259 becomes 0 instead of 260, so the flag in the upper part is lost the first time the knob turns. The digit should still step once and wrap 9 to 0, but the carried 256 should stay. The autopilot mode events also need their intended behaviour written down and pinned by tests: which toggles act alone, which modes exclude each other, and what the master leaves untouched.

Today ADF_FRACT_INC_CARRY sets token 18 to std::fmod(get(18) + 1, 10.0). That is correct while the token holds only a tenths digit from 0 to 9. The host's value can also carry an added 256, though. With 259 the expression gives fmod(260, 10), which is 0, so the digit wraps wrongly and the 256 disappears with it. The cause is simple: the modulo runs over the whole value and not just the digit part.

My fix is to split the value first. If it is above 255.0, I treat 256 as a carry, step the remainder with fmod(v - carry + 1, 10), and add the carry back. Under that rule 259 becomes 260 and 265 becomes 256, while the plain cases stay as they were: 9 becomes 0 and 0 becomes 1. I will put this in a small helper next to step_digit, so the event table keeps its one-line-lambda shape and the rule has a name and a comment.

The code also offers step_digit as an alternative. It masks one nibble of a packed value and wraps it against a top, so on paper it could step nibble 0 of token 18 and keep the upper bits. I would rather not use it. Token 18 is a plain decimal digit with an optional 256, not a packed set of digits, and step_digit also clamps a digit above top before stepping. Explicit arithmetic on the double says exactly what the rule is. The threshold is v > 255.0, so any value from 256 upward counts as carrying.

While I am in the table, I will rewrite the ADF comment so the whole group is described in one place. ADF_SET writes token 16 whole. Token 18 is the tenths digit, which may carry 256. The hundreds, tens and units knobs step their nibble of 16 from 0 to 9 with wrap and no carry, and a thousands digit stays as it is, because step_digit masks only its own nibble.

The autopilot block does not change behaviour, but its contract is implicit and easy to break. AP_MASTER only toggles 103 and leaves the modes alone. The HDG and NAV toggles flip only their own token. AP_NAV1_HOLD_ON sets 105 and clears heading 106. AP_BC_HOLD toggles 113 and, when it comes on, sets approach 112. When back course goes off through that toggle, 112 stays on. AP_APR_HOLD_OFF clears both 112 and 113. AP_BC_HOLD_OFF clears only 113. Token 49 belongs to the scenario and no event touches it. I will spell this out in the block comment and with short notes on the entries that are not obvious.

For tests, I will add two rows to the existing step table for event 0x10396, 259 to 260 and 265 to 256, next to the 9-to-0 and 0-to-1 rows. I will also add a new autopilot test. Each case sets tokens 103, 106, 105, 112 and 113 to a starting state and sets 49 to 1. It then performs the event, asserts that perform_event returns true, checks all five modes, and checks that 49 is still 1. The cases should cover master on and master off with the modes set, each toggle acting alone, the nav capture taking over from heading, back course bringing the approach on and leaving it when it goes, and the two off events. I will also update the test file's header comment to say it now covers the autopilot modes.